When a run lasts long enough for the recorder to clear the driver's log, the run report's count of dropped log entries undercounts. Entries the driver lost before a clear go unreported. The report should give the true total for the whole run, so that lost access records are not hidden.

Right now Drain reads entries from the sim's log. Once count reaches LOG_CLEAR_AT it calls sim_.ClearLog() and resets nextLog_. Report then sets report.logDropped from sim_.LogDropped() alone, and only when simulated_ is set. The clear probably also resets the driver's dropped counter, since the code treats it as per-log state. So anything dropped before the last clear disappears, and a long run reports only the losses since the most recent clear.

The fix is to have the recorder keep its own running total. Just before ClearLog, Drain adds the current LogDropped() into a new logDropped_ member, initialised to 0 beside the other counters. Report then sums that total with whatever LogDropped() shows at report time. I'd rather do this than stop clearing, because clearing bounds the log's size. I still need to confirm whether logDropped_ has to be reset where the other per-run fields are reset on start. A test should force several clears with drops before each one and check that the reported total equals every drop across the run.